Database records expose no cheap way to tell whether their fields have changed. Caches of values derived from fields, such as search text or sort keys for the new search and sort features, cannot detect stale entries. Each object should carry a marker that changes on every field assignment and never repeats within the process, not even for a new object at a reused address.

Today VelloraDatabaseObject stores its fields in m_values. setFieldValue swaps the new value in under a striped mutex picked by fieldLock(this), then releases the old value outside the lock. Nothing records that an assignment happened, so a cache built from the fields has to recompute every time or guess. A per-object counter would not be enough, because a freshly constructed object at the same address would restart it and match a stale entry keyed by pointer. So I use one process-wide atomic counter that is fetched and incremented. The constructor takes a value from it, and setFieldValue stores a new one after the swap, so every object and every assignment gets a distinct stamp.

The increment can be relaxed, because only uniqueness matters. The store is a release and the changeStamp() load is an acquire. A reader reads the stamp first and then the fields. If a write lands in between, the reader caches new fields under an old stamp, and the next check sees the newer stamp and recomputes, so the cost is at most one spurious rebuild. The header needs the accessor and the member, plus a comment giving this rule. A test should check that the stamp differs after each setFieldValue and differs between two objects.